When the main window is restored from its saved placement, it often comes back the wrong size: the window manager adds its frame only after the window is shown, so the saved outer size is missed. Also, when a file named on the command line opens maximised, its caption does not appear in the main title. Both should be right from the first show.

Today the outer-size correction lives only in showEvent. It takes the frame out of pendingOuterSize_ only when the window state is plain and frameGeometry() is already larger than geometry() in both width and height. On X11 the window manager usually frames the window after it is shown and then moves it into the frame. At showEvent time the frame extra is still empty, so the correction is skipped and nothing tries again. I will move the correction into its own member, applyPendingOuterSize, and call it from showEvent and from a new moveEvent override, since that move is the first moment the frame is known. I still need to check that the correction runs only once and does not resize again on later moves. Waiting for one more move seems more robust than a fixed delay.

The title has a related problem. A maximised child's caption is set before the first show, so it never reaches the "Quillo Meridian - [caption]" title. A queued refreshMaximizedTitle, run after showEvent, sets the plain title again so the sub-window adds its caption anew. It acts only when there is a current sub-window, that sub-window is maximised, and the title does not already end with "[caption]". Tests should check two things: a restored window's outer size matches the stored size, and a command-line file opened maximised shows its caption in the title.